When saving settings runs out of space or hits a file-size limit, the error message names the file but not the system's reason, such as "File too large". Users need the actual cause in the message so they can act on it. The old file must still stay intact.

Today UpdateFile opens a QSaveFile write-only, buffered. It then checks that write returned the full size and that flush succeeded, and on failure copies file.errorString() into LastError. With buffering, write usually just fills Qt's buffer. The real failure only appears at flush, and by then errorString is often a generic Qt text rather than the OS reason. So a save that fails with EFBIG reports little beyond the path.

I'll open the file unbuffered so a failing write reports right away, while errno still holds the system cause. I'll clear errno before the write. If the write comes up short, LastError uses strerror(errno) when errno is set, and falls back to errorString otherwise. Without a buffer the flush check has nothing left to do, so I'll drop it. cancelWriting still runs on failure, so the old file is kept. This needs <cerrno>/<cstring> in the file. The existing out-of-space test should also assert that the message contains strerror(EFBIG).